When the window refuses to copy results or save a sizing sheet because an input is invalid, the explanation must come as a proper warning: a message box owned by the main window, titled for the action ("Copy results"), that tells the user to correct the offending field (e.g. "Correct the process pressure"). It must stay modal until dismissed, and the window must survive it.

The parameterised WindowDocumentsRefused suite already checks that Copy and Save sizing sheet are refused when an input is bad. What it does not pin down is how the reason reaches the user. A refusal that is only a status line, or a message box with no owner, can end up behind the dialog or let the user keep working underneath it. I want a dedicated test. It picks the QA70 sensor type and types "-2" into process pressure. Typing that value raises its own message box, which the test dismisses from the test thread, since Type runs on a helper thread. Then, while another thread presses Ctrl+C in the inlet temperature box, the test waits for the refusal box.

The test should check several things. The title should be "Copy results". GW_OWNER should be the dialog window. The body should contain "Correct the process pressure". After IDOK, the helper thread should join and the window should still exist. The test waits on a separate thread because the refusal box blocks like every modal message box. The refusal code probably needs to call MessageBox with the dialog as owner and a warning icon. I still need to look at that code.